With Rock Ridge on, every listed entry gets its own heap-allocated POSIX record, and every symbolic link gets a second allocation for its target. Each record also carries layout-only hard-link fields that almost no entry needs. On large trees this adds a great deal of memory and allocator churn. The POSIX facts should cost far less per entry, and hard links, link targets, link counts and shared data must come out exactly as they do now.

Today MakePosixEntry returns a std::unique_ptr<TPosixEntry>. For symlinks it also allocates a char array for LinkTarget. Every record carries Links and DataOf, which LinkHardLinks resets and fills on each layout pass, even though only hard links ever hold anything but the defaults in them. So every entry pays two pointers and a count, plus one or two separate allocations. I want the tables to own all of this. The records go in a std::deque in TFileTables. I pick a deque over a vector because emplace_back on a deque keeps earlier elements where they are, so the TPosixEntry* held by each TFEntry stays valid. Link targets go in a vector of strings, and the record keeps a 1-based index, so 0 still means "no link". An empty target still gets a nonzero index.

Links and DataOf move into a per-Identity group table that holds the first entry and a count. LinkHardLinks rebuilds it on each pass with assign, which replaces the per-file resets and the map. DataOf() has to skip directories and imported entries with the same condition the loop uses. Before layout runs, a group's First is null, so DataOf() returns null. MakePosixEntry resizes the group table so that index is in range even then.

Other code has to follow. SharesData, the data writer, FactsOf and FreeTables need to use the new forms, and FreeTables must clear the new tables. Tests should pin down a few things. Hard links share one extent and report the right link count. A symlink keeps its target. Non-hard-linked files report the count from Links(), which I expect to be 1. A tree that is freed and built again gives the same result.